A sync run copies a job's folder to the FTP or SFTP server, but nothing on the server side lets anyone check that the copies arrived intact. Each synced folder should carry an md5sum-compatible checksum file on the server, so someone can verify the mirror with standard tools. The end-to-end test must confirm this.

Right now the whole-run test in SyncOver uploads through FtpUploader, closes the store, and expects the remote data folder to match the local tree exactly. Once each job also sends a manifest after its files, that equality breaks: the remote folder holds one extra file, named by kManifestName. So I read the landed tree, erase the manifest entry and check that exactly one was erased, so a missing manifest fails the test. The rest must still equal the source tree.

Comparing names alone would not prove the manifest is right, so I also run md5sum --quiet -c on it from inside the remote data folder through std::system and expect a zero status. That checks both the manifest's format and every hash against the bytes that arrived. This needs cstdlib and the Manifest header for kManifestName. In the other test file, the upload hook has to skip the manifest's Put, and its Landed helper has to drop manifests too, so existing expectations stay about real files.